Failures in the file-writing layer come back in three different shapes. Most steps return an optional message that is empty on success. Opening a file gives a variant of descriptor or text. Setting an unreadable file aside gives a variant of path or text. Other modules, such as the Wi-Fi server and the file commands, already report failures their own ways. Callers have to remember which shape each function uses, and an optional that is "set" on failure reads backwards. Every function in this layer should report success or failure in the one form the rest of the project uses. The messages, the order of operations and the durability guarantees must stay exactly as they are.

Today the layer's primitives (`creer_dossier`, `ecrire`, `synchroniser`, `fermer`, `renommer`, `synchroniser_dossier`) return `EchecFichier`. It is empty on success and holds an error string on failure, so every call site reads `if (auto echec = ...)` and then `*echec`. `ouvrir` returns `std::variant<DescripteurFichier, std::string>`, picked apart with `get_if`/`get`. `mettre_de_cote` returns `std::variant<std::filesystem::path, std::string>`, where the two alternatives are uncomfortably close, since a path can be built from a string. Elsewhere, the Wi-Fi start code uses `std::variant<std::string, Echec>` and the file commands have their own `Resultat` with `echec`/`succes`. Each shape is workable alone, but together they make every boundary a small translation job.

I want one form everywhere: `Resultat<T>`, with `Resultat<void>` for steps that return nothing. It exposes `ok()`, `valeur()` and `erreur()` for the message, plus `echec()` to forward the failure into a result of another type. A failure is built from `Echec{...}`, and `{}` is success for the void case. I am choosing this over extending `EchecFichier` or keeping the variants because it removes the inverted truthiness and the string/path ambiguity. It also lets `mettre_de_cote` and `ouvrir` forward a failure without unwrapping it. Making `etape` return an `Echec` means the same helper works wherever a prefixed message leaves the function, whatever the result type.

The control flow must not move. In `ecrire_fichier_remplacant`, the first error wins. `fermer` still runs after a failed write or sync, and it records its own error only if nothing failed before it. The rename happens only on a clean copy. The temporary is removed on any failure after it is opened, and the folder sync comes only after a successful rename. In `ajouter_au_fichier`, `tronquer` back to the size taken before writing must still come before `fermer`. The folder sync stays limited to files that did not exist beforehand. Renaming `erreur` to `issue` and testing `!issue.ok()` instead of `erreur` keeps that logic line for line.

One edge needs care: `auto& fichier = ouvert.valeur()` must hand back a reference into the result, not a copy. The descriptor has to stay owned by `ouvert` so that it closes at the end of the inner block, before the rename. The Wi-Fi code will want the rvalue form, `std::move(preparee).valeur()`, to move a loop into a thread, so both overloads are probably needed. A default-constructed `Resultat<void>` must mean success, because `issue` starts that way. Assigning an `Echec` into it must turn it into a failure.

Beyond this file, the `CoucheFichiers` interface changes with it, and so do the test spy, the file commands that call `creer_dossiers_durables` and `ecrire_fichier_remplacant`, and the Wi-Fi start and snapshot functions. Callers of `mettre_de_cote` still need a look, and the opener callback used by the commands probably has to return the new form as well. `EchecFichier` can then go, once nothing refers to it.

The tests should keep the spy layer. It records each call and fails a chosen step with "refusé". Success becomes `ASSERT_TRUE(... .ok())`, and the existing call-order expectations stay identical. In particular, the copy must be synced before the rename and the folder after it. Each failure point should check both the recorded sequence and the message prefix, for example "écriture de la copie : refusé", and that a failed append truncates to 42 before closing.